The network layer keeps no record of requests still in flight. A unit that stops answering can build up a backlog, and a reply that is never released leaks, and neither can be seen from outside. Tools such as the benchmarks need to read the number of outstanding requests per unit address and in total.

Today `command()` creates a reply, hooks up its finished handling and the `downloadProgress` check in `abortIfOversized`, and then forgets it. Replies are handed back for deferred deletion and are not stored. The unused `QNetworkProxy` include can go as well. I don't want to store the reply pointers themselves, because that brings in ownership and dangling-pointer worries. A count per address in a `QHash<QString, int>` is enough. I increment it in `command()` and decrement it from the reply's `QObject::destroyed` signal. That way "pending" covers everything up to real deletion: queued, on the wire, or finished and waiting for `deleteLater`. This is what exposes a reply that is never released.

The key is the ip string exactly as passed to `command()`, not what `replyAddress` derives from the URL. `releasePending` has to tolerate a missing entry. It also erases the entry once the count drops to zero or below, so the hash does not keep stale addresses. The header gains the two `pendingRequests` accessors, one per address and one summed.

A test should pin down three things. The count rises with each command to a given ip. It falls only after the reply object is destroyed, not when it finishes. And after everything is deleted, both accessors return zero.